Export naming goes wrong in texture-heavy tables with repeated or colliding names. A texture's type label can end up with the format name appended more than once instead of reading as class name plus format. The duplicate numbering also has to be checked against the stated rule. An object's number should equal the count of earlier objects that have a name field and whose export name matches case-insensitively, including generated level0_NNNNN.tex fallbacks. Objects without a name field never count. Exported file names and labels must be predictable.

In NameObject, the type label for textures and classes 28, 89 and 186 is built with `type.name += " " + TextureFormatName(...)`. That only works if `type.name` holds the bare class name when it arrives. If the same `file.items.types[i]` entry is labelled again, or already carries a format, the suffix probably piles up. I will assign the label outright from `ClassName(row.ClassID)` plus the format name. It then depends only on the row's class and the probed format, and repeated calls give the same result. A test should name a texture twice and check that the label holds one format name.

The numbering loop in ParseObjectTable adds `"_" + FiveDigits(number)` before the last dot, or at the end if there is no dot. I am restating that step and FiveDigits in a plainer form without changing what they produce. `std::min(name.rfind('.'), name.size())` turns npos into the end of the string, so substr splicing covers both cases. That needs `<algorithm>`. FiveDigits still pads to five digits and leaves longer numbers alone. The real check is a test that compares `duplicateNumber` against a plain linear scan over a few hundred mixed objects. The mix has differing case, empty names that fall back to level0_ names, and pool names like "LEVEL0_00024" that collide with those fallbacks. It also has objects with no name field, which neither get a number nor count toward one. Whatever counts duplicates, probably outside this loop, still needs a look if that test disagrees.